The comments in the test sources have grown wordy. Several of them run over two lines, and some only restate what the code beside them already says. Examples are the note on the tree belonging to the other user and the "What lands in the Trash" pointer. I want them made short: one line where that is enough, and dropped where the code speaks for itself. This makes the tests quicker to read, and no behaviour or coverage should change.

The trash test file has a two-line comment above inDenPapierkorb. It explains that GLib keeps HOME and XDG_DATA_HOME from its first use in a process, so each trash call runs in a child through test::imKindprozess. That reason is worth keeping, because without it the fork looks pointless, but it fits on one line. The pointer above FehlendeDateiOderUnbrauchbarerPapierkorbMeldenFehler, which says what lands in the Trash and with which original path, points to LeerenTest and can be worded more tightly. Inside EndgueltigLoeschenMeldetErstenFehlerUndLoeschtDenRest, the comment about the tree belonging to the other user is already told by the following code: the getpwnam("nobody") skip, the chmod, and the chown -R to nobody. I drop that one.

The same pass goes through the shared helpers, the Leeren test, the Datentraeger test, the logbook setup and LaufUmgebung. There I fold explanations into single lines or trailing comments and remove ones that only restate a function's name. In the LaufUmgebung header, the QDateTime and memory includes go too, though the datei default argument names QDateTime and SetUp calls std::make_unique. QDateTime is still named in the datei default argument, though, so I should confirm it still arrives through another header. Nothing executable changes, so no new test is needed. The suite just has to compile and pass as before, which shows that only comments, includes and line breaks moved.